The overtime monthly statistics take two condition strings from the caller and splice them into the SQL exactly as written. Only blank conditions are dropped. Anything else is joined in unchecked, so a condition can reach beyond the statement's four tables or carry other SQL. Each non-blank condition should be checked before the query runs, so it may only test columns of the tables the statement actually reads.

Today MonthlyStatistics builds a fixed select over comPerson A, HumOverTime B, humPersonSetMain C and humOverTimeCls D, which ends in a where clause. It then appends condition1 and condition2 joined with " And ", skipping any that Trim leaves empty, and adds the Group By and Order By. Nothing looks inside a condition, so whatever the client sends runs as part of the statement. The payroll income tax code is getting the same treatment through a shared client-condition check. I'll reuse that here rather than write my own filter, so every place that accepts caller conditions follows one rule.

I'll build one scope from Db() that maps each alias to its table: A to comPerson, B to HumOverTime, C to humPersonSetMain, D to humOverTimeCls. Then, inside the existing loop, each non-blank condition goes through CheckClientCondition against that scope before it is pushed onto the parts. Blank conditions keep being skipped before the check, so the dangling "And" case behaves as before. The scope has to match the aliases exactly, or a valid condition such as one on B.OverTimeDate would be refused. Tests should pin four things: a condition on aliased columns still produces the same result; a blank one is still ignored; a condition naming a table outside the four fails before any query runs; and a condition carrying a second statement is refused as bad input.